The editor has no blur, sharpen or soften commands. Users want those filters with the blur and sharpen dialogs, undo and progress reporting like the other effects. Running an in-place pass on a photo that has no over layer should tell the user, as the other over-layer operations already do.

The image class already has "no over layer" messages for its over-layer operations, such as ChangeOverHSB and ColorOverAverage. Each message names the member's full signature, in Japanese, and ends with overPixelsが存在しません。. I am adding linear neighbourhood filters to ZOvUrize. ConvolveOver works on the over layer in place, and without an over layer it has to show a message and change nothing. So it needs its own entry in this message file, worded in the same pattern with its signature, const short* kernel, int size, int divisor.

The others in this group are inline constexpr const char* constants next to their siblings, so the new one goes beside them. I keep the existing messages and file errors as they are. Convolve and BlurGaussian do nothing without a base and show no message, so they need no new text. A test should check that ConvolveOver leaves things untouched when overPixels is missing. It should also check that several passes over the over layer match a plain loop of calls.